Copying a tree on behalf of a user currently switches the thread's whole file-system identity, fsuid, fsgid and supplementary groups, around every single look at the source, then switches it all back. The supplementary groups change for each file, which is needless work on a large walk. The copy should take the reader's groups once for the whole walk and switch only the user and group ids around each look. Access checks and failure reporting must behave as they do now.

Today `ActingAs` does everything on each construction. It reads and saves the thread's groups, saves fsuid and fsgid through the `-1` query calls, sets the groups, fsgid and fsuid, and reads both ids back to detect failure. Its destructor undoes all three. `Copy::asReader` builds one for every look, so each file costs a group read and set, a restore, and several fs-id calls. The groups are the expensive part. They are also the part that does not need to move: root's own accesses ignore supplementary groups, because an fsuid of root reads and writes regardless. The copier can hold the reader's groups for the whole walk without changing what its own non-reader accesses are allowed to do.

So I split the class into `ThreadGroups` and `FileSystemIds`. I keep `ActingAs` as a thin pair of both for callers that make one look. `Copy` gets a `ThreadGroups groups_{reader_}` member. It is declared after `reader_`, so it is initialised from a bound reference. `asReader` then uses only `FileSystemIds` and refuses with EACCES if either the groups or the uid switch failed. In `FileSystemIds` I use the value that setfsgid and setfsuid return, which is the value they replaced, as the saved previous id. That drops the separate queries. A repeated setfsuid tells me whether the uid change took. I set the gid before the uid, as the code does now, so the gid change still runs with root's fs capability.

One thing needs a look. The groups belong to the thread, so if looks run on threads other than the one that builds `Copy`, those threads would not hold the reader's groups. A test should cover several things: a file readable only through a supplementary group copies; the thread's groups are restored when the copy ends; fsuid and fsgid are back after every look; a failed switch yields EACCES.